Finishing a catalog, in particular the step that drops items that run the same thing, costs more time and code than it needs to. It sorts pairs of a 64-bit hash and an index, and it tracks which items are kept in a bit-packed vector<bool>. I want this step to do less work and pull in less machinery. The result must not change: of the items sharing a key, the one from the earliest-ranked source is kept, and the first added among equals. The FinishAndMeasure benchmark runs up to 100,000 items, so this matters for large catalogs.

Today KeptItems builds a vector of (SameThingHash, index) pairs and sorts it. It walks each run of equal hashes, and for each later entry it looks back over the earlier entries still kept. Where the full SameThingKey matches, it drops whichever of the two has the worse SourceRank (the later one on a tie) and stops looking. The kept flags live in a std::vector<bool>, which FinishCatalog either takes from KeptItems or fills with true when keepDuplicates is set. It then counts the true entries to reserve space. Sorting 16-byte pairs compares two fields. The vector<bool> reads and writes go through bit proxies, a specialised container that I would rather not use.

I plan to pack each entry into one uint64_t: the top 32 bits of the hash, with the index in the low 32 bits. A plain integer sort then orders entries by hash, and within a run by index, which is the order the items were added. That keeps the "first among equals" rule exactly as the pair sort did. A run is now the entries whose values agree after shifting right by 32, and the index is recovered by truncating to uint32_t. The kept flags become std::vector<uint8_t> holding 1 and 0, so FinishCatalog's declaration, its keepDuplicates default, and its std::count of kept items all change to match. Keeping the flags as uint8_t rather than a bit set also keeps the loop simple.

Dropping the low half of the hash makes collisions likelier, so runs can hold items whose keys differ. That only costs extra key comparisons: SameThingKey is still compared in full before anything is dropped, so correctness does not rest on the hash. The index must fit in 32 bits. The old loop already counted with uint32_t, so I make count a uint32_t and keep the run and end counters in the same width. A catalog past four billion items is probably unreachable anyway, given the size limit on the catalog file, though I should confirm that bound covers the builder as well.

Tests should pin down that behaviour is unchanged. Duplicates from different sources must keep the best-ranked source whatever order they were added in. Duplicates from the same source must keep the first added. Items whose keys differ must all survive even when their hashes fall in the same run. keepDuplicates must still keep everything. The existing test that lists the Start Menu copy once should still pass untouched, and the benchmark should show whether the change pays off.